The Fnv64 hasher keeps its own copy of the FNV-1a byte step, including its own prime constant. That duplicates the shared FNV-1a update routine the rest of the code uses, and the two could drift apart. Make the hasher use the shared routine, with unchanged digests.

Right now Fnv64 feeds each byte through a private Byte helper. Byte XORs the byte into state_ and multiplies by the 64-bit FNV prime written inline. Number splits an int64_t into eight little-endian bytes and calls Byte on each. Text does the same for every char of its string_view. The starting value already comes from the shared kFnv1a64Offset, and there is probably a matching Fnv1a64Update that takes a state and a string_view. So the hand-rolled loop is a second copy of the algorithm. I'll remove Byte and route both Number and Text through Fnv1a64Update.

For Number I'll keep the same little-endian order: fill a local char[8] and pass it as one string_view of sizeof bytes. That gives the same byte sequence as before. The char cast must not change the value that gets XORed. That holds only if Fnv1a64Update converts each byte to unsigned char before the XOR, which still needs a check. Tests should pin Hex() output for known inputs: negative numbers, zero, an empty string, and text containing high-bit bytes.